The exporter only writes an item as JSON data or as a MIDI file. There is no way to get the staff itself as a picture, so anyone who wants sheet music for an item has to open the program and capture it by hand. The exporter should be able to write the staff as a PNG, SVG or PDF file. It should also be able to produce a practice sheet that shows the item in all twelve keys, round the cycle of fourths. Asking for that sheet with a data format should be refused with a clear message.

Today ParseExportOptions reads --format and accepts only "json" and "mid". Any other name fails with "unknown format: …". The usage line advertises only those two, and the options struct has no idea of a picture. To draw the staff, the parser first has to accept three more format names and map them to new Format values. The Format enum and a small IsPicture helper belong in the options header, so both the parser and main can ask the same question. I also want a switch, --all-keys, that asks for the item in all twelve keys as one sheet. That is a flag without a value, added beside the others in the parser.addOptions list, and the usage string has to mention both the new formats and the flag.

The main edge case is --all-keys given with json or mid. Silently ignoring it would hide a mistake, so I check it after the format is known and refuse with "--all-keys belongs to --format png, svg or pdf". The check sits after the seed parsing and before home and assignments are read. That way a refused combination returns early just like the other errors.

Main has to change as well. Picture output needs a QGuiApplication with an offscreen platform and the music font loaded. That decision has to happen before the parser runs, so main scans argv for the format itself. The drawing goes through a separate staff-picture renderer. The tests should pin down several things for each format: each file starts with its magic bytes, and an --all-keys file is larger than a single-key one. The PNG sheet should keep the single picture's width and be much taller. An unwritable path should fail, print one "cannot write" line and leave no file behind. Finally, parsing json together with --all-keys should produce no options.